The default video speed preset, "superfast", is too slow on a small machine: a software renderer draws frames slowly, yet encoding at that preset still sets the pace. The default should become "ultrafast", and the usage text should still clearly mark which listed name is the default.

The encoder's kDefaultSpeedPreset is "superfast", and its comment justifies that as cheap beside software drawing. On small machines that reasoning does not hold, because any preset slower than "ultrafast" makes the encoding the bottleneck. So I change the constant and the comment. The usage text, which is probably built elsewhere, needs a look so that it names the default where the presets are listed. I expect the default name to end its line and "(the default)" to follow, indented, on the next line.

The current test only searches for the default name followed by " (the default)" on the same line, so it would break on that layout. Instead, the test should pin down three things. The default name, taken from LM1_DefaultVideoPreset() rather than hard-coded, must appear followed by a newline. The first "(the default)" in the usage must start at the first non-space character after that newline. And the whole usage should be printed when the test fails. This needs <cstring> for strlen.